The compose window's model builds and owns its own quick-message sender, pulling the transports out of its dependency bundle. The sender should be made and owned by the messaging layer, one per compose window, and kept alive at least as long as the composer. The composer should only be handed that sender to use.

Right now `MessageComposer` holds a `QuickMessageSender` by value and builds it from `deps.transports` and `deps.messages`. So the sender's lifetime is tied to the composer, and `Transports` has to travel inside `MessageComposer::Deps`. I want `Messaging` to create one sender per compose window and own it, and pass the composer a reference. That means `Messaging` needs `Transports` itself, so its constructor takes a `Transports &` and stores it as `m_transports`. `Transports` then leaves the composer's deps.

The constructor's initializer list has to follow the member order: `m_compose`, `m_transports`, `m_view`. `compose()` has to build the sender from `m_transports` and `m_compose.messages` before it builds the composer. The sender must stay alive after the returned `unique_ptr<MessageComposer>` is dropped, so `Messaging` needs somewhere to keep the senders. It also needs a rule for when to release one, probably when its send finishes or fails; I still need to decide that. Every place that constructs `Messaging` needs updating to pass transports. Tests should pin down three things: each compose window gets its own sender, sending goes through the injected sender, and destroying the composer does not destroy the sender.